Errors caught by UI handlers, such as the spell-check suggestion timer and the Add-word button, are shown to the user in a message box or quietly dropped, and nothing is recorded. When users report a failure, support has no trace of the error behind it. Every caught platform::Error should leave a log record, and what the user sees should stay the same.

In frmSpellCheckWord, tmrSuggest_Timer catches platform::Error, restores the busy cursor, resets lblSugg to "Suggestions:" and shows e.Description() in a message box. cmdAdd_Click catches a failure from AddDictionaryWord, shows it and returns. Neither keeps any record. The same pattern runs through the other forms, and some handlers keep nothing at all, for example the window-position helper that ignores errors. Because the handlers swallow the exception, a logger at the top level never sees it.

So I log at each catch site with the RIS_LOG_CAUGHT macro from platform/runtime/ErrorLog.h, passing the caught error. I place it first in each handler so the record is written before any message box blocks or the handler returns. The existing recovery steps and messages stay as they are. A macro probably lets the log carry the file and line of the catch site. This file needs the new include. A test should check that a thrown Error produces one log entry and that the dialog behaviour has not changed.